The group choices (the model formula, the factor, the sums of squares and whether the PCA uses size-corrected shapes) live in global app state, separate from the analysis session. They should belong to the session. Then a new sample or Clear Data forgets the model, the factor and the corrected-shapes choice, which name the old sample's variables, and keeps the sums of squares.

Right now the group actions read `state().groups`, a `GroupChoice` held next to the session in the app's global state. `set_pca_shapes` writes `c.pca_corrected` straight into it. `chosen_formula` and `chosen_factor` read it to refuse when nothing is set. Because these choices sit outside `analysis::Session`, the session can't drop them when the sample they refer to is replaced. So a stale factor name or formula can outlive its sample. `chosen_factor` does catch a factor that is no longer in the sample, but only when it is used.

I'll define a `ModelChoice` struct in the analysis namespace, next to the params structs. The session owns it, exposes it read-only through `choices()`, and changes it only through setters. That way the session can reset formula, factor and `pca_corrected` in `forget_sample_choices` while leaving `sums` as it is. Sums default to Sequential. The app code moves over to passing a `Workspace` instead of calling `state()`. Tests should check that a new sample or Clear Data empties the formula and factor, turns `pca_corrected` off, and keeps the sums of squares.